In the move make/unmake code, the castling rook's relocation is written out twice. MakeWith moves the rook from its corner to the square beside the king. UnmakeOf moves it back. Each copy toggles the rook bitboard and the side's occupancy and updates the two mailbox squares. The only difference is the direction. Two hand-written copies can drift apart, and a slip in one would quietly corrupt board state after a castle. I want this rook step to live in a single place so make and unmake cannot disagree. Behaviour, hashing and performance must stay exactly as they are.

Today both MakeWith and UnmakeOf handle KindCastling by computing the corner with CastlingCorner and the rook's destination with CastlingRookTo. Each then XORs the union of those two square bits into the rook's PieceBB entry and into the side's own-pieces bitboard, and rewrites the mailbox. In make, the mailbox gets Rook at rookTo and is cleared at corner. In unmake, it gets Rook at corner and is cleared at rookTo. The bitboard part is the same in both because XOR is its own inverse. Only the mailbox assignments depend on direction.

That suggests a single templated helper taking a from and a to square, parameterised by Us. It XORs both bits into Board.PieceBB[Piece<Us>(4)] and OwnPieces<Us>(), sets the mailbox at to, and clears it at from. Make calls it with (corner, rookTo), and unmake calls it with (rookTo, corner). I'll mark it VORNA_INLINE like its neighbours, so the hot path should compile to the same code. I considered a bool "undo" flag instead, but passing the squares in order keeps the helper direction-free and reads naturally at both call sites. The Zobrist update stays in MakeWith, since unmake restores state by stepping CurrentState back rather than recomputing keys.

Once unmake no longer names the rook itself, its local Rook constant becomes unused, and I'll drop it from the constexpr line, keeping Pawn. MakeWith still needs Rook for the PieceSquareKeys update, so its own definition stays. The helper writes through Board directly rather than the local bb, own and mailbox references. That is equivalent only if those locals alias Board.PieceBB, OwnPieces<Us>() and Board.Mailbox, which is probably true. I should confirm it before relying on it.

For testing, perft from the start position and from positions with all four castling options should give unchanged node counts. A make/unmake round trip through each of the four castles (white and black, both wings) should restore the bitboards, the mailbox and the hash key byte for byte. Checking the mailbox specifically matters, because the bitboards would hide a swapped from/to while the mailbox would not.